The title in the card section header is sized once, when the header is constructed, and keeps a default 640 x 480 size. Its text then reaches outside the window, and accessibility tools read it there. The title should stay inside its header at whatever size the header is given.

In the constructor of KXCardHeaderCollectionReusableView, the title label gets its frame from bounds().size(), offset 10 points in. At that point the header has no real size yet, so the label keeps a new widget's default size (the test comment says 640 x 480). It never follows the header once the header is laid out, even though layoutSubviews already positions the top and bottom hairlines from the current width and height. So the label's frame belongs in layoutSubviews, next to those, and the constructor should stop setting it. The frame is 10 points in, full height, width minus 10, clamped at zero so a header narrower than 10 points never gets a negative width.

The test should walk the accessible tree of the campus home window. Every visible StaticText must lie inside the window's global rect, and a failure should report the text and its rect.